Decoding a file on several threads splits it into segments, and every segment after the first demuxes the whole file up to its own start. That wastes work, so the plan makes later segments shorter to balance the threads. FLAC frames decode on their own and state where they begin, so a later FLAC segment can begin at its own start without reading what comes before. The segmented decode should learn whether its segments work that way, so it can give every segment the same share. The output must stay identical to a decode on one thread.

Today TSegmentedDecode divides the stated length L into bounds S(0) = 0 … S(n) = L. The plan comment says later segments are a little shorter because each also demuxes everything before it. TSegmentStream now seeks to the frame at or before its start for FLAC. For such a stream, that shortening no longer matches the cost, and the shares should be equal. The decode is built from a path and knows no codec. The source stream already decides this through SegmentsSeek, which reflects TSegmentStream::Seeks. So I add a plain bool, segmentsSeek, to the constructor, keep it as a member beside maxFrames, and let the bound computation use equal shares when it is set. I am not reopening the file to find the codec again, because that would duplicate what the source has already worked out.

The plan comment needs rewording to say that later segments are shorter unless they seek. The rest of the plan stays as it is: the lead is still measured by the first segment, and the checks still run before the result is taken. A seek can fail, and then the segment falls back to demuxing from the start. Equal shares are only less balanced in that case, not wrong, because correctness rests on the after-the-fact checks. After a seek, though, FirstPacket is −1, so the check that each segment began "in packets" exactly where the previous one ended cannot compare indices. I still need to look at how that comparison treats −1. It should probably fall back to byte positions and D, and never treat an unknown index as either a mismatch or a match.

Every caller of the constructor must pass the new argument, probably from the source's SegmentsSeek(). Tests should cover three things. A segmented FLAC decode must match a decode on one thread sample for sample, with bounds evenly spaced. Other codecs must keep their current bounds and results. A FLAC file whose demuxer cannot seek must still decode correctly.